When a grid cannot be filled, the author is told which run is at fault, but the editor offers nothing to get past the dead end. Authors want a command, Ctrl+Alt+R, that searches for one black square that makes the grid fillable, previews it with its fill, and applies both as a single undoable step. The command should also appear in the grid's background menu beside the fill commands.

The background menu test in ExportTests::backgroundMenuOnlyOutsideTheControls checks the order of the menu's actions by their shortcuts, with "|" standing for a separator. Today the fill group holds Ctrl+R, Ctrl+Shift+R and the every-word switch, which has no shortcut. A separator follows, then Ctrl+M and the rest. I am adding the suggested-black-square command with Ctrl+Alt+R. It belongs with the fills, because it only makes sense after a fill has failed. So it goes at the end of that group, after the every-word switch and before the separator. Putting it in a group of its own would scatter the fill commands.

Because the test pins the whole sequence, it must expect "Ctrl+Alt+R" right after the empty shortcut of the every-word switch and before "|". The comment above it has to mention the suggested black square. Everything else in the sequence stays as it is.

The menu itself still has to gain the action, probably where the fill actions are added. Other tests cover the rest of the feature: the hint now added to the no-fill messages, the preview dialog, and apply-then-undo as one step.